Port numbers in service locations are read leniently today: "tcp://h:12ab/x" becomes port 12, "1700l" becomes port 1700, and " -7" or "+1080" are taken with their sign. A typo can therefore quietly connect to a different port. A port should be accepted only when it is plain decimal digits, with blanks allowed around them. Anything else should give a port that the transports reject.

ReadPort currently calls strtol with base 10. That skips leading blanks, takes a sign, stops at the first non-digit, and gives 0 when there are no digits. The result is clamped to int. Trailing garbage is the real problem: "1700l" reads as 1700. I could keep strtol and check the end pointer. But strtol would still take a sign, and "+17001" would pass. A short hand-written loop is clearer. It trims isspace from both ends, returns 0 for an empty text, and returns 0 on any character that is not '0' to '9'. It stops accumulating once the value reaches INT_MAX and clamps, so very long digit strings stay invalid instead of overflowing. I need cctype, and I no longer need cerrno or cstdlib.

0 works as the error value because the transports already refuse it. The socks proxy path already turns "-1" and "66616" into "Invalid proxy", so "1080l", "10 80" and "+1080" should fail the same way. In the existing parse tests I have to change the "12ab" and " -7" cases to expect 0. A new test should cover accepted forms: surrounding blanks, tabs and newlines, and leading zeros. It should also cover rejected forms: inner blanks, signs, hex, exponents, control bytes, empty or blank-only text, and a huge number clamping to 2147483647. For each case it should also check that the host and the path are still parsed.